Creating a texture from image data copies pixel data more often than it needs to. When the decoded image already has the size of the texture's top level, which is the usual case, the scaler still makes a full copy of every pixel before the level is filled. Every scaled or halved level is also cleared to zero before it is written over. For large textures this doubles the memory traffic and briefly holds two full images. The output must stay exactly the same, with the same pixels, sizes and filter behaviour. Only the copying and clearing should go.

Right now ScaleImage takes its source by const reference. It always builds a fresh output whose Pixels are assigned width*height zeros. When the target size equals the source size, it copies source.Pixels into that output. MakeTexture calls it for level 0 with the decoded image and afterwards resets image to an empty ArgbImage to drop the original. So the same-size path allocates a zeroed buffer, overwrites it with a copy, and only then frees the source. HalveImage and the scaling branches also zero-fill before writing each pixel by index, which means every output buffer gets written twice.

The same-size copy goes away if ScaleImage takes the source by value. It can then return that value untouched when width and height already match, and MakeTexture can std::move the image in. The caller no longer needs to reset image by hand, because the move leaves it empty or at least unused, and level 0 ends up holding the original buffer. A separate move-only overload or an in-place variant would also work. Taking the argument by value is simpler, though. Callers that pass an lvalue still get a copy, which costs the same as today when the sizes match but is an extra copy when they do not, and the header comment should say that a same-size source comes back as it is, with no copy when it is moved in. I also move the equality check ahead of the empty-size check. That is harmless: if both sizes match and are zero, the source comes back with its own empty pixels, which is what the old path produced too.

To drop the zero-fill, every branch has to write each output pixel exactly once and in row-major order. Then I can reserve width*height and push_back instead of assigning. Point filtering and the tent pass already visit y then x, so they fit. The NONE filter is the odd one. It used to copy only the overlapping top-left region and leave the rest zero. Now it has to loop over the full output and push source pixels where x < source.Width and y < source.Height, and 0 everywhere else, so the transparent-black fill stays as the header documents it. The degenerate case, where either dimension is zero, keeps an explicit assign of zeros so the result still has width*height entries.

The intermediate rows buffer in the tent filter is zero-initialised the same way and then accumulated in place. I switch it to a local float c[4] accumulator that starts at zero and is appended to a reserved rows vector. The second pass still reads rows by index, and it only does so after the vector is complete, so that indexing remains valid. HalveImage gets the same treatment. The zero-source case keeps its assign, and both the point/none path and the averaging path push_back in order.

Each branch has to produce exactly width*height pixels, because indexing and FillLevel depend on that. A branch that skipped or duplicated a pixel would now silently shift the image, where before it would only have left a zero.

For tests, I want to pin down that a same-size ScaleImage returns the source's pixels unchanged, and that a moved-in source keeps its buffer. NONE upscaling should keep the top-left copy and zero the rest, with the right pixel count. Point and linear results should match the previous output on small fixtures. HalveImage should be checked on odd sizes, where the clamped neighbours matter, and the zero-sized source case should still return zero-filled pixels. MakeTexture's level 0 should come out the same whether or not scaling happens.